The import-failure test checks that the error text names its cause, but no one can see how that message actually looks on screen. For each data row, the message box the user would get should be captured as an image so a person can judge its wording and layout.

Right now failureNamesItsCause checks the answers object: no pending questions, no failures, and no leftover part folders. It never renders the dialog, so a message that is correct in the text but badly wrapped or cluttered gets past the test. I want to build a real ZoMessageBox from the first entry of answers.asked(), passing its text and title with only an Ok button. I then show it, wait with qWaitForWindowExposed, and save box.grab() under an import/ path named by QTest::currentDataTag(). That way each failure cause gets its own screenshot.

I keep this in its own scoped block, so the box is destroyed before the test goes on to import the same deck with the cause removed. I rely on ZoTestEnv::artifactPath for where the file goes. It probably needs a look to confirm it creates the import subdirectory, because otherwise save() returns false and the QVERIFY fails. Calling asked().first() assumes at least one dialog was asked for, so I should check that the earlier assertions guarantee it.